For free-form bonds, the yield search computes a discount for every payment while it hunts for the yield, and the duration and M2 walk then computes all of them again at the yield the search found. That repeats work we have already done. The walk at the found yield should reuse what the search computed, and its duration and M2 must be bit-for-bit the doubles a bond that never searched gives. Reusing values must never let stale discounts leak into the walk after the payments change and the bond is prepared again.

Today GetYTM hands SolveYield a lambda that calls PriceGap. For CBondFree, PriceGap walks m_flows, takes growth.Discount(f.years) for each flow and sums the present values. Later, GetDurationM2 goes through WalkPayments, which builds a GrowthLog from y and calls growth.Discount again for every flow. At the yield the search settled on, that is the same computation done twice. PriceGap is const, so it has nowhere to keep the results.

The fix I want is a virtual SearchGap on CBond that by default just calls PriceGap. GetYTM will call SearchGap instead. CBondFree overrides it to run a shared Gap(y, keep) that writes each discount into m_searchDiscounts and then records m_dSearchLog = GrowthLog(y).log. PriceGap becomes Gap(y, nullptr). In WalkPayments, when growth.log equals m_dSearchLog and the vector's size matches m_flows, the kept values replace the Discount calls. The DiscountUsable fallback to pow still runs on whatever value is used. I key the match on the log rather than on y itself, because that is what Discount is actually computed from, so an equal log means equal doubles. Recomputing a separate cache inside the walk would not save anything, and making PriceGap mutable would blur its const contract.

Staleness is the real hazard. SearchGap sets the log to NaN before it fills the vector and only sets the real log afterwards. So if Gap throws NoYieldFound part-way, no half-written discounts can ever match, since NaN compares unequal to everything. Prepare rebuilds m_flows, so it must also reset m_dSearchLog to NaN. Otherwise a bond whose payments moved would meet the old discounts at the same yield. The size check is a second guard against that. The header needs <limits> for quiet_NaN.

The test should build a forty-payment bond and get its yield. It then checks that GetDurationM2 at y gives exactly the duration and M2, with EXPECT_EQ, of a fresh bond that never searched, and does the same at y + 0.01. Next it shifts every payment and the maturity by a year and calls Prepare. At the same y, the figures must equal a fresh bond built on the shifted payments, and must differ from the figures for the unshifted payments.